When the thermometer refuses a command, the dialog shows the refusal message and then asks the device for its settings again so the controls reflect what it really holds. The trouble is that the reply to that follow-up request is treated like the reply to a fresh connect: day records are prepared again, the COM port combo is disabled again, and the rest of the connect steps rerun. After a refused command, the settings answer should only put the thermometer and pro controls back in line with the device. Nothing else in the session should change.

Today OnSettingsReport handles every reportApplied signal the same way. It refreshes the thermometer settings and, when hasPro is set, the pro controls. Then it calls PrepareDayRecords, disables m_comboCom, and continues with the rest of the connect completion. That is right when the report answers a connect. It is wrong when the report is probably the re-request that follows a refusal: OnCommandRefused already calls ShowThermometerSettings and shows the refusal text, and the settings that come back afterwards should only correct the controls. The dialog has no way to tell the two cases apart because the signal carries nothing about why the report arrived.

The Thermometer knows which request it sent, so I want it to say so. I am adding a bool, answersConnect, to reportApplied and to OnSettingsReport, and the header declaration changes to match. In the handler, the control refresh stays first and runs in both cases. The function then returns early when answersConnect is false, with a short comment explaining why. I prefer this to guessing from dialog state, such as whether m_comboCom is already disabled. That kind of check is fragile, and the decision belongs with whoever issued the request. The Thermometer side still needs a look: it has to emit true only for the connect answer and false for the refusal follow-up, and any other emitter of reportApplied has to pick the right value. The connect() in WireDispatchTable should still match because it uses member pointers, but it needs a rebuild to confirm. While in these files I am also sorting the interfacetexts include and rewrapping a few long calls. Those changes do not alter behaviour.

A test should deliver a refusal followed by a settings report with answersConnect false. It should check that the controls show the reported values and that the day records and COM combo state do not change. A report with answersConnect true should still run the full connect path.